With the HTTP listener now served from the bridge's single loop, every request with credentials runs the full crypt password check on that thread. That hash is slow by design, so a Prometheus scraper polling /metrics with Basic auth can stall broker and controller handling. Repeated requests carrying already-verified credentials should be accepted quickly.

Today PasswordMatches recomputes the crypt hash for every request and compares it in constant time with CRYPTO_memcmp. That cost was acceptable on libmicrohttpd's own thread. Now the authenticate callback runs on the loop's thread, so each check delays everything else the loop does. I want to remember credentials that already passed. The cache entry is a SHA-256 digest of user, password and configured hash, not the password itself. Each part goes in length-prefixed, so no two triples produce the same input. I cleanse the concatenated buffer afterwards and throw if EVP_Digest fails or returns the wrong size. Only successful checks get inserted. Because the hash is part of the key, a changed hash in the config forces a fresh check. A deque keeps insertion order, and once the cache holds kSize entries the oldest is evicted.

Authenticate takes the cache and calls Matches instead of PasswordMatches. In main, the lambda owns the cache through a shared_ptr, since std::function must stay copyable. Tests should pin down several things: a repeat of a good triple succeeds, a wrong password still fails, a changed hash is rechecked, and eviction happens at kSize.